Every service operation currently takes a raw session number and looks up the session by itself. That repeats the same lookup in each operation and leaves the service layer tied to integer handles. The exported transaction-info entry point should resolve the session once at the boundary. It should then pass the resolved session inward, matching the other exported entry points.

Right now zmr_gettransactioninfo checks its text arguments and then hands the integer session straight into gettransactioninfo inside guarded. In the other services I'm converting, such as getcertificate and requestmobilestatus, the operation itself calls usesession and then works on *s. Those operations are moving to take a const Session&, and setlasterror no longer takes a session. So gettransactioninfo probably changes the same way, and this caller must resolve the session itself.

I'll declare a SessionRef inside the guarded lambda, call usesession under ZMR_TRY, and pass *s. This matches the mobile, items and sessionstore entry points. The file needs the sessionstore header for SessionRef and usesession. Resolving inside guarded keeps a throw during lookup covered. The argument checks still run before it, so an unknown session with bad text still reports the argument error first. Tests should pin that an invalid session returns usesession's error code and that a valid one still reaches the operation. The body of gettransactioninfo still needs a look to confirm it no longer does its own lookup.